The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and harder to change. In the alignment tests, the case comparing Smith-Waterman with the simple alignment on one read adds little to what the suite otherwise checks. It should go, so each behaviour is stated once and clearly.

Today `SmithWatermanPerformsTheSimpleAlignment` builds a 100-base read from the reference at `p` with mismatches at 0, 33, 34 and 70. It aligns the read at `positionAt(p, 4)` with both `performSimpleAlignment` and `performSmithWattermanAlignment`, sharing one `AlignmentScratch`. It then requires the cigar, mismatch and match strings to agree, the cigar to be "1S99M", and the edit distance to be 3, since the leading mismatch is soft-clipped. Alongside this I am merging overlapping cases in the mapping-quality, read-pair mapping and output tests, and this case fits the same cleanup. I am removing it outright rather than folding it into a neighbour. A merged case would still only restate one read's agreement and would not describe a distinct rule of this fixture.

The risk is losing the only check that a leading mismatch is soft-clipped and excluded from the edit distance. It could also be the only check that the two aligners agree on a read with adjacent mismatches. Before deleting it I still need to look for other tests that assert "1S99M"-style clipping, the edit distance and Smith-Waterman output. If none does, that point belongs in whichever test stays, not nowhere. Nothing else in this file depends on the case. The neighbouring chromosome and record tests stay as they are.